Everything the logger sends is kept by the window code today. That code writes downloads to disk as they arrive, saves interrupted ones, recovers downloads left by a crash, records live readings and stores the channel settings. So keeping data depends on which windows exist and how they behave. While the data window is open after a download, the line is not read at all. If the archive cannot take a cut-short download, its bytes live only in memory until the user answers a question. The logger's data should be kept on disk whatever the windows do. The user should be asked only once the data are safe. The line should go on being read while any window is open.

Right now WindowSet holds the DownloadJournal and the live recorder, the archive folder, the channel settings and a stashed m_partialPath. Its wire() hooks downloadStarted, downloadReceived, downloadInterrupted and downloadFinished straight into the journal. On a finished download it calls holdReceiveEvents, archives the download, fills the data window and queues exec(), and only releases receive events when that modal window closes. An interrupted download goes through archiveInterrupted. If the journal throws there, keepPartialByHand loops over "show or save" with the bytes held only in memory. A lost line is told through the failed handler, which picks up m_partialPath by std::exchange. The settings file is read and written from several places, as is the "en_vivo/grabar" key.

The root problem is that the windows own the data. The fix is a session object that takes the link, owns the journal, the live recorder, the settings and the archive folder, and reports each download's fate as a DownloadOutcome. The outcome carries the download, keptAt, inArchive and archiveFailure. When the archive fails, the session tries fallback folders (home, then /var/tmp off Windows, then the temp location) so the bytes land on disk before anyone is asked. I could keep the journal in WindowSet and only add fallback folders there. But then the data would still depend on windows being built and wired. The hold/release of receive events would also stay, and that blocks the line for as long as a box is open. Moving the work out lets WindowSet only render outcomes.

showDownload then has three cases. A whole download always opens the data window. Any archive or fallback message is queued so it comes after whatever the download's steps raised, and exec() is queued as well, with no holding of receive events. A partial that reached the archive needs no choice, so its message is reported at once. Anything not in the archive is handed to askWhatToKeep through a queued call, so the question comes after the receive event or close that raised it. The message text, including the "hasta el corte" wording for a lost line, now comes from DownloadOutcome::message(). The failed handler becomes a plain reportError. I still need to check that the lost-line failure is not told twice, once from the link and once from the outcome.

In askWhatToKeep the name comes from outcome.fileName(). "Show" parses through m_session.keptDownload and "save" goes through m_session.saveCopy. The unattended branch calls leaveUnchosen so the log says where the file stays. m_unattended can become true while a modal dialog is up, probably through closeOnSignal. So after the keep-or-show question returns I check it again and loop back, which lets the unattended branch take over instead of opening another window. An empty save path still returns to the question, since the data are not in the archive.

Other pieces have to follow. recoverDownloads, takeLiveFrame and the settings reading in the constructor leave WindowSet. Live readings reach the trend through liveReadings, and channelSettingsChanged drives applyChannelSettings, which now reads m_session.channelSettings(). editChannels calls acceptChannelSettings and leaves applying to that signal. The "can't open while downloading" guard stays inline in askAndOpenFile, and openFile relies on openSavedFile throwing. openTrendFile uses openLiveRecording for its kind check. Problems found reading settings are raised in the session's constructor, which runs before wire() connects problem. So tell() must defer them, probably with a queued call, or they are lost. The header swaps its includes for the session header, exposes session(), and forwards archiveFolder and channelSettings. Any callers of WindowSet::setArchiveFolder or recoverDownloads probably need to move to the session.

Tests should drive a fake link through the session. A whole download should open the data window while frames keep being decoded. An unwritable archive should yield an outcome kept in a fallback folder with needsChoice true. A partial in the archive should produce a single report. An unattended run, including one that turns unattended while the dialog is open, should end in leaveUnchosen. Settings problems should appear once, after start-up.